Pictures and icons in the resources loader are picked by bare integers, so a caller can ask for the wrong one, or pass an icon number where a picture is meant, and nothing catches it. Loading should take typed identifiers so such mistakes no longer compile.

Today LoadPicture, LoadPlainPicture and LoadIcon each take an int and build a resource path like ":/zanto/bitmap/N" or ":/zanto/icon/N" through Path. Callers scatter literal numbers such as LoadIcon(203). The skin store's PictureLoader and MaskLoader pointer types are declared with int, so any function of that shape fits them. I want the loaders to take resources::Picture and resources::Icon instead. Inside, each one converts back with Number(id) before calling Path, so the resource paths stay as they are and the loading logic does not change.

I keep Number as an explicit conversion rather than adding implicit int overloads, so stray literals stop compiling. The header declarations need the same signatures. The skin store's loader typedefs, the playlist view, and the skin gallery tool move to named values like Slot::PlaylistBackground and Icon::StoredSong. A test should check that every enum value maps to its old number.